The desktop tests each carry their own copy of the same scaffolding. The panel-with-picom fixture, the app-shell fixture and the library fixture all start a program under Xvfb, collect its log, wait for log lines, kill processes and stop the session on teardown, and dump logs on failure. Starting and stopping picom, and checking who owns the compositor selection, is also repeated in more than one test. The copies have already drifted, for example in their log-wait timeouts. I want one shared way to do these things so the fixtures stay short and consistent and fixes land once.

Today the `PanelWithPicom` fixture holds everything itself. It owns an `XvfbSession`, a `QProcessEnvironment`, `unique_ptr`s to the picom and quorvalen processes, and two log buffers. It has its own `log()` and `logCount` with a 20 s default, and its own `startPicom`/`stopPicom`. Those use a file-local `compositorSelectionOwned` that opens an xcb connection and asks for the owner of `_NET_WM_CM_S0`. Each of the three tests also spells out the same five lines to start quorvalen with merged channels and wait for "Quorvalen launched". `TearDown` prints the logs, stops picom, kills the program and stops the session by hand.

The app-shell fixture and `LibraryDesktop` carry almost the same code: `start`, `startProgram`/`launchAndCopy`, `log`, `logContains`/`logCount`, `copy` through xclip, `waitForScreenshot`, and a teardown that kills every process and stops the session. Their defaults already differ. `LibraryDesktop`'s `logCount` waits 15 s by default and this file's waits 20 s. Another test also carries an `XInspector::compositorRuns` that repeats the selection check.

My plan is to pull the shared part into one protected base, `test::ProgramDesktop`, built from `XvfbSession::Options`. It owns `session_`, `env_`, the started processes and the program's log, and it offers `startSession`, `start`, `startProgram`, `log`, `logContains`, `logCount`, `copy`, the screenshot waits and a `logs()` text for failure reports. Process cleanup and `session_.stop()` belong in its destructor, as `LibraryDesktop` already did. `LibraryDesktop` and `AppShellOnX11` then derive from it instead of holding copies.

Picom gets its own small helper, `test::TestCompositor`, constructed with the session. It starts picom with the xrender backend and an empty config, waits for the compositor selection to be taken, keeps picom's output, and on stop waits for the selection to be released. Keeping it separate from the base is deliberate, because most desktop tests never run a compositor. That way `compositorSelectionOwned` and the probe's copy of the check can both go.

A few details matter. Member order: `picom_` is initialised from `session_`, which lives in the base and is built first, so the reference is valid. `TearDown` must still stop picom, and it runs before the base destructor kills the program and stops the X server, so the old order is kept. The failure report should keep picom's log next to `logs()`. The ASSERTs that used to sit inside `startPicom` now sit on the result of `picom_.start()`. `SetUp` still calls `session_.start()` directly and fills in the environment and settings. I need to check that `env_` is set there the way the base expects, or switch to `startSession`. The launch wait changes from `logCount(…, 1)` to `logContains`, and I have to confirm that the shared default timeout is still generous enough for a loaded machine. The explicit 10 s waits for "Panel shown" stay as they are.

No new behaviour is being tested here, so the check is that the three picom tests, the app-shell tests and the library tests pass unchanged. That covers the click-through across a picom restart, the opaque light panel without blur, and the blur-region request. If any of them fail, the failure output should still show the program's log, picom's log and the X session's log.